An EET server answer whose SOAP envelope holds more than one SOAP Body, wherever the extra one sits, is currently accepted: one body is read while another may be the one that was checked. Such answers should be rejected with a clear message, so only an unambiguous body is trusted.

Right now ParseOdpoved finds the envelope's body, throws "Odpověď serveru není obálka SOAP." when there is none, and reads the first element under that body. Any other Body element in the SOAP 1.1 namespace is ignored, whether it is in the header or nested inside the body. The signature check probably locates the signed body by name, so it and the parser could be looking at different bodies. I will count every Body element in kSoap11Namespace across the whole envelope, recursing through children, and throw EetAnswerError("Odpověď serveru musí mít právě jedno tělo SOAP.") unless the count is exactly one. Checking only the envelope's direct children would miss a Body nested in the header or inside the body.

The count check runs after the missing-body check, so an envelope with no body keeps its existing message. Body elements in other namespaces still do not count. The header comment for ParseOdpoved needs to mention this new error. In this test file I add a parse case where a second empty Body follows the Odpoved inside the body, and I expect the new message with the flag false, as for the other parse errors. End to end, I add a ConfirmWrapped server scenario: a genuinely signed body for another message sits in the header, and the body holds a forged answer. SendTrzba should then end with the same error and never report kForgedFik.